Every immutable dictionary built while decoding a document currently costs two heap allocations: one for the dictionary object and one for its hash table. Documents contain many dictionaries, so immutable dictionaries should need only one allocation each. Mutable dictionaries, whose tables grow, must keep working as they do today.

Right now `_JTDictionaryCreate` allocates the table with `allocateTable`, then news the dictionary with `std::nothrow` and frees the table if that second allocation fails. The destructor releases the entries and calls `std::free(entry_)`. An immutable dictionary's capacity is fixed at creation, so its table can sit directly after the object in the same block. I'm giving `JTDictionary` a class-specific placement `operator new(size, tableSlots, nothrow)`. It callocs `size + tableSlots * sizeof(JTHashTableEntry)`, using calloc because the table has to start zeroed as it does today. The matching `operator delete` calls `std::free`. `inlineTable()` returns `this + 1`. JTArray is getting the same treatment.

Because the class now declares its own `operator new`, every creation site has to pass a slot count, and the mutable path passes 0. The destructor frees `entry_` only when it differs from `inlineTable()`. An empty immutable dictionary leaves `entry_` null, and `free(nullptr)` is harmless. One thing needs checking: whether `sizeof(JTDictionary)` keeps the entries correctly aligned. Tests should cover creating and destroying empty and non-empty immutable dictionaries, plus mutable dictionaries that grow.